Values written to the INI file do not always read back as written. A value with a line break splits into extra lines and can add keys or whole sections. White space at either end is lost on reading, and an entry whose name starts with "[" and whose value ends with "]" reads back as a section header. Settings store text that users type and titles from a service, so this corrupts the settings file. Every value must read back unchanged. Files written by older versions must still load as before and stay editable by hand. Names that cannot be stored must be refused, not silently broken.

Right now `ToString` writes each entry as name, "=", and the raw value. `LoadFromString` takes everything after the first "=" and trims it. So a CR or LF in a value starts a new line, which can hold a key or a "[section]". Any outer white space is dropped. A name beginning with "[" next to a value ending in "]" makes the whole line look like a section. `WriteString` also takes any name. An empty name, one holding "=" or starting with ";", or one with control characters or outer space cannot come back as itself.

Escaping every backslash would break values that are already stored, such as Windows paths, so I cannot do that. I use an opt-in form instead: a backslash and a double quote, the escaped text, and a closing quote. Inside it, \\, \r, \n, \t and \uHHHH are the escapes. `EncodeValue` uses this form only when it is needed: for control characters, outer white space, the section-like case, or a plain value that already looks escaped. `DecodeValue` decodes only when the whole value has exactly that shape and every backslash starts a valid escape. Otherwise the value stays as it stands. The one leftover ambiguity is an old value that happens to match the form exactly, and I accept it and document it.

Names I refuse rather than escape, because an escaped key could not be looked up by older readers. `WriteString` now returns bool, so its callers, including the settings layer, probably need a look. A leading U+FEFF in a name or value should also round-trip, which means the BOM handling needs checking so it only acts at the very start of the file.

Tests should pin down these cases. Round trips must add no extra keys or sections, and saving the reread file again must give the same result. Old-style values such as paths, quoted lists and "%0A" must read unchanged. The refused names must leave the file untouched.